The store's knowledge of its cache copies moves out of the shared database and into an index inside each cache folder. Tests of fetching need a way to list a cache folder's files without that index's own files. They also need to read and change the index directly, so they can check what it records and set up odd states.

Today the test helpers give me the digest of some bytes, the path of the helper program and the engines to run on. Nothing in them knows a cache folder has an index. Once CacheRecords keeps its records in the folder's index instead of DB_FILE_CACHE, a test that lists the folder to check which copies were fetched would also see the index file and its journal. So I add IsIndexFile, which matches any name beginning with kCacheIndexName and so covers both files. I also add CacheEntries, which returns the folder's names sorted, leaves those files out, and returns nothing for a missing folder.

For checking records, or for tampering with them to test the carry-over and the per-workstation disk identities, tests get IndexInteger and ChangeIndex. Each opens its own SQLite connection to CacheIndex::PathIn with a busy timeout, so it waits for the store's connection instead of failing. IndexInteger throws when the query returns no row. Tests should pin down that fetching writes no database rows and that the index holds the expected record.